WHOIS and RDAP servers are spaced only within a single lookup. The window, command-line runs and the agent server each pace themselves, so together they can hit the same server faster than its spacing allows and get refused. Every process of one user should share each server's turns.

Today TWhoisLookup is built with no arguments, and both callers I know of (the command-line Check and the window's SessionSetup) make it through a lambda that captures nothing. Its FClient and FRdapPace therefore pace only the questions of that one object. Spacing that a server expects is per user, not per process. To honour it, the pacing state has to live somewhere all the processes can see, and the data folder is the natural place. TWhoisClient is gaining a constructor that takes a pace folder, so TWhoisLookup should take one too. It hands the WHOIS pacer a "whois" subfolder and the RDAP pacer an "rdap" subfolder, which keeps the two protocols' turns apart. An empty path must stay empty, not become a bare "whois", so that the default keeps today's in-process-only behaviour for tests and other callers.

The callers then capture the data folder joined with PaceFolder. The agent server probably needs the same treatment, which I still have to check. A test should show that two lookups built on the same folder space their questions to one server jointly, while a default-built lookup paces itself alone.